The test harness starts python3's stock http.server over a folder, and that server can only serve files. The HTTP client now sends its request across several passes, streams POST bodies, and must treat a connection reset differently from an orderly close, because a reset must never count as a finished download of unknown size. None of this can be tested against a server that only serves files. The test server needs to keep serving the folder's files. It should also report exactly what a POST body contained, and be able to answer a GET with bytes of no announced length followed by a reset.

Today HttpServerProcess spawns python3 with -m http.server, port 0, bound to 127.0.0.1, with --directory set to the folder. Stdout goes to a pipe, and the harness reads the first line from it to learn the port. Stderr goes to an unlinked file. That server answers GET and HEAD for files and nothing else. A POST gets an error, so I cannot check that a large body sent over many passes arrived whole. There is also no way to make the peer reset the connection instead of closing it in order.

Rather than add a separate Python file that the tests would have to locate, I am embedding a short script as a raw string and running it with python3 -c, passing the folder as the first argument. The handler subclasses SimpleHTTPRequestHandler and is bound to the folder through functools.partial, so file serving stays as it was. do_POST reads Content-Length bytes in pieces of at most 1 MiB, stops early if a read comes back empty, and answers with the byte count and the zlib crc32 as eight hex digits. A test can then compare both numbers against what it sent. For any GET under /reset/N, the handler sends a 200 without a length, writes N bytes of 'r', flushes, and closes with SO_LINGER set to (1, 0). That produces an RST instead of a FIN, which the client has to report as error 3 rather than as a finish.

The startup line has to keep the form the harness already parses, "Serving HTTP on 127.0.0.1 port %d", with flush so it arrives before any request. The module printed that form itself before. I am also setting ThreadingHTTPServer with daemon_threads, so that a slow upload cannot block other requests and the process still exits when it is killed. Port 0 lets the kernel choose the port. The header comment needs to describe the new handler as well.

Tests should pin down three things. A POST far larger than one send must come back with a matching count and crc. A GET on /reset/N must end failed, and the target file must keep its old content. A plain file GET must still match the file on disk.